When text is set on a read-only edit, it opens scrolled to its last lines. This happens because the caret lands after the inserted text and the view follows it. Read-only text should open at its first line so people can read it from the top. Ordinary editable edits should keep following the caret to the end.

UxEdit::SetText sets the caret over the whole range from m_begin to m_end and calls InsertText. That leaves the caret after the new text, and the editor scrolls to keep the caret in view. For an editable field this is right, because the user goes on typing at the end. For a ReadOnly edit, such as a message box or a notice, it hides the beginning. I'd rather not change how insertion tracks the caret, since paste and typing depend on it. I also don't want to special-case the caret position itself. The simplest fix is in SetText: after inserting, check m_styles & ReadOnly and call ScrollYTo(0).

The test should create both kinds of edit over the same rect, about 3 visible lines of 16 px, and set text that wraps to several lines. The read-only edit should end with a Y offset of 0. The editable one should end with an offset of 48 minus the document height, which pins down that the old behaviour is unchanged.